The type-2 and type-3 cosine and sine transform plug-ins (TrigC2, TrigC3, TrigS2, TrigS3) run the widest vector path the processor offers. Nothing checks that their output is bit-identical to the plain reference transcriptions. The check should cover every power-of-two length up to 4096 and a few larger ones, where the vector loops switch between gathered and copied twiddles, so a divergence cannot slip through unnoticed.

The existing exact tests compare the cosine/sine kernels and four1/realft against the reference transcriptions, and the latter run inside on_both_paths. The plug-in entry points go through their own dispatch, which takes the widest available path. So a mismatch in the vector loops can show up only at certain lengths, where twiddle handling changes from gathered to copied, and no existing test would catch it. I want one test that calls each plug-in through run() with a single column and compares the values bit for bit against ref::dct, ref::idct, ref::dst and ref::idst.

The reference routines take a data pointer, a second buffer, the log2 length J and a third scratch area. I allocate 4n doubles, copy the signal into the front, pass offsets n and 2n, and then truncate to n for the expected result. I don't wrap this in on_both_paths, because the point is to test whatever path the plug-in actually picks. The lengths are J from 0 through 12, then 14, 17 and 20. That hits the degenerate n=1 case, every small size, and sizes past 4096. Varying the signal kind with J % kKinds and the seed with 500 + J keeps the inputs different. A SCOPED_TRACE carrying the plug-in name and n points at the failing case.